The compare window is itself the interface the search run talks to, and result rows are appended straight onto the window. Because of that, tests cannot watch or reroute the run's requests without subclassing the whole window. The run's requests and the result list should be separable pieces that tests can reach on their own.

The result-list fixture's AddRow builds a pair and calls view_->AppendRow directly, which only works while the window class carries the search-window interface itself. The window is being split so that the run goes through a separate requests object and the result list is its own part of the window. AddRow therefore has to reach the list through view_->List() and append there. The row data and the pairs_ bookkeeping stay as they are, so the tests built on AddRow should not need any other edits.

I also wrap the windows.h include in clang-format off/on, as in the compare-window test. That probably keeps include sorting from moving it after commctrl.h, which needs it first. The tests should still pin down that rows appended through the list show up with their similarity and rotation and can be sorted, marked and renamed as before. Other callers of AppendRow on the window still need a look.